Today every bridge request handled by a worker thread shares one pool. Long or blocked requests can occupy all of it, and then commands that run on the "faixas" side wait behind ordinary traffic. Those commands need a small set of workers held for them alone, so ordinary requests can never starve them.

Right now Trabalhadores has one deque, tarefas_, and one condition_variable, tem_tarefa_. Every thread started in comecar() runs trabalhar() against that single queue. If all `trabalhadores` threads are busy, for example waiting on the main thread, a Faixas command just waits in line. I want a second queue with its own threads, sized by a new limit, and triage decides which queue a request goes to. The simplest form is to index arrays of two deques and two condition variables by the queue, keeping the one mutex, trava_, so parar() and the parando check work as before. A priority lane inside a single queue would not help, because the trouble is that no thread is free to take the work, not the order of the queue.

So Tarefa carries the queue, trabalhar takes it as a parameter, and entregar pushes onto the chosen deque and notifies that queue's condition variable. parar() has to notify_all on both. If `reservados` is 0, a reserved task must fall back to the common queue or it would never run. Triage, Conexao and the call to entregar all have to pass the queue through. A test should show that a Faixas command still gets answered while the common queue is saturated, and that setting reservados to 0 still routes and serves it.